This source file has drifted from the project's formatter style. A few spots were hand-wrapped or hand-aligned: the root-name table, a one-line function body, lambdas passed to UI-thread calls, and some long conditions and ternaries. Running the formatter now rewrites them, so every unrelated edit picks up stray whitespace churn, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes, and the sibling files being tidied in the same sweep end up consistent.

The script runner behaves correctly today. Its layout is simply not what the formatter produces. The `roots` table in `parse_root` pads its pairs by hand, and the padding is inconsistent: the current-user and classes-root rows are not aligned with the local-machine row. `ScriptRunner::start` is squeezed onto a single line. The calls to `call_on_ui_thread` in `ask` and in the rotate step, and the call to `ask` in `look_at`, put a multi-line lambda first and then tuck the trailing argument (`response_ms` or `complaint`) after the closing brace. Several long expressions break where a person chose rather than where the formatter would: the poll in the control `wait` step, the regex ternary, the `tap_bar_key` call in `press_control`, and the `about_forms` condition. The colon of the ternary in `set_registry` is also aligned a couple of columns off.

The cause is probably edits made without running the formatter afterwards. Each of these spots is a small hand adjustment that the formatter would undo. Until the file matches, anyone who formats on save produces noise in this file.

I'll run the formatter over the whole file and keep its output as is, rather than fixing individual lines by hand. Fixing by hand risks leaving other spots that still differ. The code itself suggests two other options: protect the hand-aligned table with formatting-off markers, or loosen the style configuration. I'm rejecting both. The table only needs consistent alignment, which the formatter gives it. Changing the configuration would ripple through every other file instead of settling this one.

The rewrites I expect follow a pattern. The formatter realigns the second column of the roots table to the widest first entry. It expands `start` into a braced body. When a lambda is not the last argument, it breaks after the opening parenthesis and puts each argument on its own line. It joins the regex ternary onto one line because it now fits the limit. It moves the long right-hand sides of the `wait` poll, the `tap_bar_key` call and `about_forms` onto a continuation line after the `=`. It lines the `set_registry` colon up under the question mark. None of this touches tokens, so captures, argument order, timeouts and messages all stay as they are. I'll still read the result once to confirm nothing but whitespace and line breaks moved.

The same sweep covers sibling files. There the formatter rewraps long log and error strings in the skin properties code, reorders an include in the shell demo test, rewraps its script strings and an assertion, joins a short initializer for the soft-key capability, and realigns trailing comments in the registry header's `RegistryType` enum and `Key` struct. Those belong to the same cleanup, so everything is formatted in one pass.

No test can observe a whitespace change. What matters is that the existing suites, such as the shell demo tests that drive scripts through this runner, still build and pass unchanged. What would pin the outcome down is running the formatter in check mode over these files and getting no differences. If the project has no such check yet, adding one is probably worth considering, so that this drift does not build up again.